The canvas's one-pixel lines do not match what the platform draws. A line drawn right to left or bottom to top can leave out the wrong pixel. A polyline should draw each corner exactly once and omit only its final point. Dash patterns should run on across segments instead of restarting. Lines and stretched pictures with enormous coordinates must neither overflow nor take forever. A clip region set after clipping was switched off must still take effect. Ported drawing code depends on these exact pixels, and XOR drawing shows every extra or missing pixel, so all of this needs tests.

Today one-pixel lines go through StrokeLine, which takes two points and an omitEnd flag. It probably hands the segment to QPainter and trims the end. Qt's rasteriser is not the platform's, so shortening the segment only gives the right pixels for some directions. A line running right to left or upwards can lose a pixel at the start or keep its end pixel. Each call is also one isolated segment, so a dash pattern restarts at every corner of a polyline. With XOR pen mode, a corner drawn twice cancels itself out.

I plan to replace this with a routine that sets the pixels itself for a whole polyline. Each segment is stepped along its major axis and leaves out its own end pixel whatever its direction. The pattern position is counted in pixels and runs on from one segment to the next. Opaque gaps are painted only when the background mode is OPAQUE. I prefer this to adjusting the endpoint for QPainter::drawLine, because with drawLine I control neither which pixels come out nor where the dash phase sits.

Huge coordinates need care. Stepping over every pixel of a line hundreds of millions of pixels long is too slow, and the arithmetic can overflow. I clamp mapped device coordinates to ±2^30 before rounding. I then restrict the loop to the steps whose major coordinate lies on the device rectangle. The minor coordinate is computed directly with 128-bit intermediates and a floor division that rounds correctly for negative values. A zero-length segment has no steps and draws nothing, and a pattern whose period rounds to zero counts as solid.

Separately, ApplyClip has a Qt quirk. Once clipping has been switched off, the raster engine ignores a new clip region unless clipping is switched on before the region is set. So I turn clipping back on before calling setClipRegion. This matters for sequences such as IntersectClipRect followed by an XOR combine.

The tests should pin down exact pixels, not just say "something was drawn". A line from 15,5 to 5,5 and then up to 5,0 should give exactly the row and column patterns the platform gives. An XOR zigzag polyline of four points should change 8 + 6 + 8 pixels and leave its last point white. A loop over all sixteen pen modes should compare each channel against the bitwise formula, check that the end pixel is untouched, and check that alpha stays 255. Clipping needs a test where an XOR region cuts a 10×10 hole out of a 40×40 clip. For pictures, Draw at INT_MAX - 1 should draw nothing without overflowing. A stretch across 400 million pixels should fill the visible row with the red left part of the picture. Finally, a line with Antialias off must leave only pure black and white pixels, and with Antialias on it must leave some shades.

While I am at it, I also want coverage that does not depend on the line work. Rotated text should turn round its reference point, and TA_UPDATECP should advance the pen by the text width. Paths should draw nothing until FillPath, StrokePath or SelectClipPath, and InPath should be false after filling. Pie should run counter-clockwise by default and flip after SetArcDirection returns the old direction. ArcTo should leave the pen at the arc's end point. These tests guard behaviour that callers already rely on.